Re-weighing or editing an event in the vehicle list leaves the list wrong in several ways. A vehicle that moves to another lane within its millisecond is re-keyed quietly rather than recorded as removed, so a change file never writes its removal. Rows of an event lying far from the event's signal, or of an event with no sampling rate, are not found and replaced. A replacement throws away the engineer's chosen date range. Selection callbacks fire while a sort or replacement is still under way, and the window's handler can replace or free the very rows being worked on. All of this should behave correctly.

Today `rowsOfEvents` finds an event's rows by scanning the list in time order. It starts 60 seconds before the earliest of the event's times and vehicles. It runs until the sampling span, or the last row found, is more than 60 seconds behind. It deciphers each run of stored event times to compare them. A row that names the event but lies outside that stretch is never found. That happens with a row hours away, or with an event whose acquisition data has no sampling rate. So it stays listed beside the new vehicles. Widening the reach would only move the limit. Instead I'll index the listed vehicles by their stored, enciphered event time in an unordered multimap. The enciphered time is one-to-one with the real one, so I encipher the looked-up times once and never decipher rows. The index is built lazily on the first lookup. `indexEvent` keeps it current as rows are erased, inserted or overwritten during replacement. It is dropped in `rebuildRows`, `clear` and `vehiclesEdited` when more than states changed. Because of that, `rowsOfEvents` can no longer be const.

The in-place path decides by comparing millisecond times only. When a lane changed, it overwrote the vehicle and moved its row to the new key. The old key simply vanished and never reached `removedRows`. I'll make in-place require that the sorted old and new keys, time and lane, are equal, with no duplicate new key. Everything else goes through the remove-and-insert path, which records what left and un-records what came back. That lets the matching use `key()` equality, and the whole `rekeyed` re-insertion can go.

The date boxes are refilled after the replacement either with `selectAllDates` or `fillDateBoxes`, and both reset the chosen range to every day. They also run after the rows were filtered. I'll work out the span the rows will have before filtering. That span is the first and last rows not removed, widened by the fresh vehicles. `refillDateBoxes` then does nothing if the span is unchanged. Otherwise it refills the boxes and keeps the chosen days, moving a vanished day to the nearest listed one. A whole-span choice stays whole. I'll split the common filling into `fillDays`.

Reporting is the delicate part. `reportChoice` calls `OnVehicleSelect` directly, even in the middle of a replacement. The replacement's caller holds events and vehicles that the window's handler could free by showing another vehicle. The header will say the caller reads the choice after `replaceVehicles` returns, so inside a replacement I report nothing. A cleared selection is flagged and reported once the rows stand, and only if the selection is still empty. During a sort, the window may store a pending split, which replaces rows. So I defer the choice into `choiceDue`, wrap the body as `sortRows`, and report after the guard closes. I'll report only outside any sort or replace, only if the vehicle is still listed, and only if it is still the one reported.

Related ordering: `sortedBy` and `orderStale` should claim the sort only after `showSorted` has placed the rows. `filterBy` leaves rows in key order, so it resets `sortedBy`. Listed vehicles taken out by a replacement are emptied, which frees their axles. A stale pointer then reads an empty vehicle rather than an outdated one.

Tests should pin three things. First, a lane move within a millisecond: not in place, one row in the new lane, and the old key recorded as removed. Then re-weighing both lanes lists both and clears the removal. Second, a row hours from its event's signal is found and removed. Third, an event without a sampling rate has its far row removed.